The death test RunBeyondTheMemoryLimitIsRefused does not behave properly when the Windows build runs under wine. There the child process that is given a memory limit never ends. The test should be skipped under wine and keep running unchanged on real Windows and on other platforms.

The test forks a threadsafe death-test child. Inside the child, limitMemoryTo caps memory at 100 MB above what the process already holds, then checks that 10,000,000 digits are refused and 100,000 still run. On Windows the cap probably comes from assigning the process to a job object. But GoogleTest already places the death-test child in its own job object, so this is a nested job. Wine does not let a process in a second job object terminate, so the child hangs and the test never finishes.

Whether we are under wine can only be known at run time, so a compile-time switch is not enough. I check for the wine_get_version export in ntdll.dll through GetProcAddress and GetModuleHandleW. When it is there, I call GTEST_SKIP with a reason, before the death-test style is set or any child is forked. The check sits inside #ifdef _WIN32 so other platforms are untouched. Under real Windows the lookup returns null and the test runs as it does now.